Measure requests on a system declared as a Markov regenerative process (MRGP) are not handled by the system analysis dispatcher. They should be solved by the MRGP solver and reuse the previous result when nothing relevant has changed. Without this, such models cannot be evaluated through the normal measure path.

Today analyze_system hands queue systems off to analyze_queue_system. Every other type falls through to the component binding logic, which uses component_binding_mode and a cache check keyed on cache_mode. An MRGP system would go down that generic path, which probably does not fit how the regenerative solver works. I will add an explicit branch for kSysMrgp right after the queue dispatch that calls MRGP_mrgp(in, sys) and returns. That needs the statespace/mrgp.h include, and the solver entry point itself still needs to exist.

For caching I will not reuse the cache_mode comparison, because binding modes are a component-level concept. The MRGP result depends on whether the binding is unchanged and on whether rewards are being computed. So I will skip re-solving only when unchanged, sys.s_vbound and sys.s_reward == req.computing_reward all hold. In that case I print the verbose "using previous analysis" note. After solving I set s_vbound and s_reward. Tests should check that a repeated call with the same reward flag skips the solver, and that flipping computing_reward or changing the binding forces a re-solve.